At shutdown the SIP stacks' threads can still be running when the singletons are released. Events that a handler declares it handles quickly run on the stack's own threads, and a handler that holds its context while it works, as a sender does, keeps that stack alive. Its threads then outlive the manager's stop, so handler code and SIP logging can run while the modules those handlers use, and glog, are being torn down. Stopping the contexts should wait for any quick handler still running, then leave no SIP thread running, even when someone still holds a context.

Today the manager's stop_contexts stops every context's events and forgets the contexts. The threads only end when each Stack is destroyed. Stack::~Stack signals the receiver through stop_fd_ and joins it, and each shard's Impl destructor clears running, wakes the shard and joins io. A quick handler runs on a shard thread. If that handler has locked the context's weak pointer, the context, and with it the Stack, survives stop_contexts. Nothing then joins those threads. Meanwhile main goes straight on to SingleC::ReleaseAll, and the handler keeps using the sender and other singletons as they go away.

I want the thread-ending part pulled out of the destructors into a halt on Stack and on Impl that can run while the objects are still alive. Stack::halt stops and joins the receiver first, so that no shard is handed more work after that, and then halts each shard. The destructors call halt and keep their freeing work. Joining the shard thread is the step that waits for a running handler to finish. Halt has to be idempotent, since the destructor calls it again later. Stopping the receiver keeps stop_fd_ open, and the shard's socket stays too, so a halted stack can still send a reply synchronously. The held handler in the test depends on that when it answers after stop_contexts has begun. There is one subtle point in on_own_thread. It compared against receiver_.get_id() and shard->io.get_id(), and those std::thread objects may be being joined concurrently. So I record the ids when the threads start, in receiver_id_ (atomic) and io_id, and compare against those instead. stop_contexts must call halt on each context's stack. I still need to check how the context reaches its stack. main should call stop_contexts before ReleaseAll, and the header comment should describe the stronger guarantee.

Halting from a stack thread itself would throw on join. Shutdown runs in main, and the test calls stop_contexts from the test thread, but this is worth keeping in mind. Retransmission timers live on the shard threads, so after a halt nothing is retransmitted and nothing is received.

For the tests, a stack-level test should check that sip_threads() drops from 3 (two shards plus the receiver) to 0 after halt. It should also check that a second halt is harmless, that no retransmission arrives and no event follows an incoming request, and that a send still goes out. At the manager level, a quick handler that locks the context, sleeps, then answers should work like this: stop_contexts returns only once done is set, sip_threads() is 0, the answer returned 0, and the peer receives "SIP/2.0 200". That answer proves sending still works after the halt.